If a descriptor is closed while its entry in the poll list is kept, and a new pipe or socket then gets the same number, adding read interest for the new descriptor does nothing. The list reports no readiness for it, even with data waiting, so the owner stalls. Entries whose poller registration is left over from an earlier use can also fail to start cleanly. A descriptor reused under an old number should be waited on like any fresh one. Waiting should report exactly the ready entries, and nothing for interest that was deleted or for a cleared list.

Today `add_event` ORs the requested flag into the entry's events and calls `select(index)`. `select` works out the wanted poller mask and only calls `m_poller.modify` when that mask differs from `m_wait_events[index]`. When a read descriptor is closed without `delete_event` and a new pipe takes the same number, the kept entry already records READABLE as wanted, so `select` does nothing. Even if it did, the poller forgets a descriptor once it is closed, so a modify would be refused as not registered. The comment above `select` already says a refusal of the system is not reported. The result is that the reopened descriptor is never in the poller and `wait` never sees it.

I'll give `select` a `force` flag. `add_event` passes true, because there the descriptor may have been reopened behind our back. `delete_event` passes false, since narrowing the interest on a live entry has no such concern. When the poller's modify fails with its not-registered error number, I register the descriptor afresh with `add`, using the same edge setting. The reverse case is handled in `new_entry`: an add can be refused because the descriptor is still registered from an entry dropped without the poller knowing. In that case I fall back to a modify to 0, so the entry starts from nothing asked. Comparing against the result of `modify` and `add` needs the poller to expose its ENOENT and EEXIST numbers beside `interrupted_error`, and its header has to declare them. Matching the refusal and recovering seems better than dropping and re-adding on every `add_event`.

The tests should close a pipe without removing its entry, open another and assert it reuses the number. Then re-add read interest, write a byte, and expect `wait` to return 1 with `wait_revents(0)` READABLE. A second test should check that `wait` counts only the ready entries. It should report nothing after the write interest is deleted, and nothing after `clearall` even once the pipe has data.